The programs' Run entry points no longer take a block size: they read whole files rather than streaming through a block reader. This text fuzzer still picks a block size from bits 2-4 of its first byte and passes it into puremake::Run, textdump::Run and pairpick::Run. It needs to call them the way they are called now. It should also stop spending input bits on a setting that no longer exists, so that the fuzzer builds and its input layout matches its comment.

Right now the fuzzer's Runner struct holds a block_size. Its three methods, Make, Dump and Pick, each pass {nullptr, block_size} as the fourth argument to Run. LLVMFuzzerTestOneInput picks that size from a table of eight values, indexed by (data[0] >> 2) & 7, and the header comment documents bits 2-4 as the block size. The programs now load files whole. The pairpick tests call SurveyPuretext on bytes and no longer build a BlockReader. The other fuzzers and tests now call Run with three arguments, or with just {faults}, so this harness has to follow. I considered keeping the bits and ignoring them. That would leave a dead table and a misleading comment, so I'm taking them out.

Runner becomes an empty struct whose methods call Run(args, out, err) with the default options. The mode byte keeps its other meanings unchanged: bits 0-1 are still the table kind and bit 5 is still units mode. Bits 2-4 become unused. I'm leaving bit 5 where it is rather than renumbering it, so existing corpus entries keep their meaning apart from the block size. I should check whether common::BlockReader is still referenced or included anywhere in this file, and drop the include if not. No new test is needed. The fuzzer's own checks on the outputs still apply, and the unit tests already cover the default path.